The demo player can only run a production against the time source that the production itself declares, and its error reporting is locked inside the program's entry point. Tests and other tools need to run the loop on a clock they control, reach the player's render machine, and reuse the same one-line error reporting. Input events must stay stamped with whichever clock actually drives the loop.

Right now `DemoPlayer::run()` takes no arguments and reads the clock from `timeSource()`. That accessor is private. The `key` and `sendMouse` handlers also call `timeSource()` to stamp keyboard and mouse commands. The try/catch chain for `CmdLineException`, `ParseException`, `ResourceNotFound` and `Exception` lives directly in `runPlayer`, which calls `player.reset()` before printing each line. None of this can be driven from outside. A test cannot swap in a controllable clock, inspect the `RenderMachine`, or check the error formatting without going through `runPlayer`.

I plan to give `run` an optional `Syncronizer*` that is not owned and stays null by default. Null means the production's own time source. I'll store whichever clock is chosen in a new member, `m_clock`, and clear it during shutdown. The input handlers will then stamp with `m_clock` and fall back to `timeSource()` when it is null, for example before `run` starts. This keeps input times consistent with the loop. I'll also make `timeSource()` public, add a `renderMachine()` accessor, and move the catch chain into `runReportingErrors(body, cleanup)`. That function runs cleanup before reporting, so the existing order is preserved, and `runPlayer` becomes a thin call to it. Tests should check three things: a supplied clock drives the loop, key and mouse commands carry that clock's time, and each exception kind produces exactly one line with its prefix after cleanup has run.